Several test and benchmark files each build their own sample invoices. The render tests have a long invoice, the benchmark has an invoice with a given number of wrapping lines, and the CII writer tests have their own helpers. These copies drift apart and are tedious to keep in step. Sample invoices, including ones with a chosen number of lines of a chosen style, should come from one shared place that all tests and benchmarks use.

Right now LongInvoice starts from test::SimpleInvoice, which lives in the render test utilities. It takes the first line as a prototype, clears the lines and builds 60 copies by hand. Each copy gets an id like "P-001", a long wrapping name, a two-sentence description, two attributes, one allowance/charge with reason code 95, 1 percent and base 1000, and a line note. The render benchmark has a near copy called InvoiceWithLines with lighter lines. I want one shared InvoiceWithLines(count, style) in the shared sample invoices, with a Detailed style for this test and a Wrapping style for the benchmark. LongInvoice then shrinks to that call plus the two notes: the long #AAI# note and the two-line note with \r\n. The render test utility header stops offering SimpleInvoice and no longer needs model/invoice.h, so its callers include support/sample_invoices.h.

What matters is that the Detailed style still produces what the removed loop produced. That means 60 lines, names and descriptions that wrap, allowances and line notes, so the page-break and continuation tests keep exercising the same layout. I'll probably have to check that the shared helper's totals and line ids still match what the assertions here expect, because ids or amounts may now differ. I'll also leave a short comment on LongInvoice describing its shape. The existing render tests should pass unchanged. That shows the helper kept the layout-relevant content.